When the background music list holds a file that ends immediately without playing anything, such as a WAV with a header and no samples, the player reopens it over and over without end. It should treat such a file like one that cannot be played: skip it, and once nothing in the list plays, stop the music quietly. The pictures must keep running, and no message should appear.

Today AudioPlaylist only counts a file as unplayable when the player reports that it cannot open it. Those failures add up in m_failuresInARow, and after a whole round with nothing playing the music stops. An empty file is different: the player opens it and at once emits endOfStream, as it would for a finished file. The playlist treats that as a normal end, resets the count and moves on. With a single empty file it reopens that same file endlessly, which is probably thousands of reopenings a second with the real GStreamer player. I will make one handler for endOfStream decide whether anything actually played. A file that ended sooner than kEndsAtOnceMs after it began, and never reached a position, counts as unplayed, just like a failure. I rename the counter m_unplayedInARow. Judging by time alone could misjudge a very short real file, so I require both conditions. For a one-file list a "whole round" is a single attempt, so I also require at least two unplayed files in a row. The file is then tried twice before the music stops.

The fake player has to distinguish the two kinds of end. finishFile moves the position to the duration, and a new endWithoutPlaying sets it to 0. The unit tests cover a mixed round, a single empty file that is given exactly twice and then stops, and fresh counting after a good file. The real-player test pins down that endOfStream stops arriving after a few ends (at most 4), that Timer1 is still active and that no messages are shown.